The owning dma-buf wrapper and its allocate-and-map helper are declared in the main eval header, and implemented in its loader source. Other strategies duplicate them: the chunk2 base has its own make_buffer, and the sliding evaluator uses a plain unique_ptr that never unmaps or closes. Every strategy should share one buffer type with the same cleanup.

Today the eval header declares DmaBufferRelease, which unmaps, closes and deletes the buffer, along with the EvalBuffer and EvalBufferList aliases and new_eval_buffer. That helper binds the allocator, allocates on the heap and maps, and returns null if either step fails. Their definitions sit in the loader source. The chunk2 base re-implements the same thing as make_buffer with an int64_t size. APUEvalSliding uses std::unique_ptr<DmaBuffer>, so its buffers are only deleted. Whether DmaBuffer's own destructor releases the mapping still needs a look. Including the whole eval header just to get the buffer type would pull in unrelated declarations, so I am moving these declarations out of this header into a small dedicated header that this header now includes.

The chunk2 base then calls new_eval_buffer and casts its int64_t sizes to int32_t. That looks safe only because fits_int32 probably guards those sizes first, which I should confirm. Sliding's BufferPtr becomes EvalBuffer, and its u16 helper takes an EvalBuffer. A test should pin down two things: a failed alloc or map returns null, and destroying an EvalBuffer unmaps and closes it exactly once.